Read responses with embeds spend avoidable time per row. Every cell and every join key is located in a node's fetched columns by a lookup repeated for each row and each embed pass. We want row shaping and embed resolution to stop paying that per-row lookup cost, with the output unchanged.

Right now run_embeds calls node.fetch_index(child->parent_key) and child->fetch_index(child->child_key) on every embed pass. The shaping code is worse: it calls fetch_index for every output column of every row, and again for every embed key. The fetch list for a node is final once collect_fetch has run, so these positions never change after planning. I'll compute them once in collect_fetch and store them on the plan as parent_cell, child_cell and a per-output cell, then read those fields here and in the shaper.

There is an ordering problem. The parent_cell for a child has to be computed after all of the node's fetch entries are added. That means every child's parent_key must be added before any index is read, and before the recursion into the children. child_cell is only set when child_key is non-null, and an output's cell only when it has a column. A test should cover several embeds under one node and nested embeds, and check that the JSON and the key matching are the same as before.